The command-line options --gather-data and --retry-failed no longer wait for the lookups they start, now that the workspace runs them in the background. The "Gather Data: A asked, S succeeded, F failed" line can therefore be printed before the run ends, with wrong counts. The exit status is judged too early. An error reported while the lookups run is lost. Both options should block until their run is fully finished, then print a summary that matches it. An error raised during the run should fail the command the way other errors do, so scripts get a true result.

Today GatherData and RetryFailedLookups are plain functions returning int. GatherData checks the mode, stops on an empty table, queues the precise/broad answer in context.Ui.SearchTypeAnswers, and calls GatherDataOrStop. It then sets LookupsAsked and prints GatherSummaryLine(context.Ws.LastRun) at once. RetryFailedLookups does the same after RetryFailed. Other commands (CheckUpdates, GatherKeywords, Fetch, Download) are becoming coroutines that co_await their workspace operations. The lookups are probably also asynchronous now, so returning straight away reads LastRun before the run is done, and any error the UI recorded meanwhile never reaches the command loop.

I'll make both handlers return QCoro::Task<int>. After starting the run, each will co_await context.Ws.Runs.UntilIdle() and then call context.Ui.RethrowReportedError(), before setting LookupsAsked and printing the summary. Rethrowing, rather than turning the error into a status here, lets the try block in CommandTable::Run handle it like any other failure. That is also what the async CheckUpdates and GatherKeywords handlers do. The command-table entries get the extra empty slot so each coroutine sits in the awaiting-handler position. CommandTable::Run now takes the args by value and becomes a coroutine that accepts either kind of handler.

The early exits stay synchronous in effect. A bad mode still returns ExitUsage. An empty table still calls GatherDataOrStop for its message and returns ExitFailed without waiting. A retry with nothing failed still prints the empty summary and returns ExitOk. A test should check three things: the printed counts match a finished run, not a partial one; an error raised during the run makes the command fail; and LookupsAsked is set only after the run ends, so any later check of still-failed lookups sees final results.